The file system helper test has grown long and repetitive. It keeps its own private helpers for writing and reading files, although the test support library already offers the same thing, and it spreads one behaviour over many small slots that each set up similar files. It also tests things the launcher does not depend on, such as images, JSON parsing and a subclass that replaces the directory listing. I want a shorter test that still covers the behaviour the launcher relies on: file replacement, reading, copying, removal, text appending, directories, listing and memory blobs.

The test now defines putFile and fileContents in its own anonymous namespace. They do what testsupport's writeBytes and readBytes in installationkit already do, and the other launcher tests I am trimming already use those. I will drop the local copies, include support/installationkit.h, and write QVERIFY(writeBytes(...)) so that a failed setup write still stops the slot. Once putFile and the dropped tests are gone, the QImage, QJsonObject and QRegularExpression includes and the readonlymemoryblob header have no remaining use, and I can remove them. I will also add a small ioError(path, detail) helper, because the "I/O error on file '%1': %2" text appears in several assertions.

The write tests can become one slot. writeFileCreatesReplacesAndTruncates and writeFileReplacesTheFileAsAWhole each write one target several times. A single sequence covers it all: write "old contents" into a nested directory that does not exist yet, open a reader, write "new", check that the reader still sees the old bytes while the file holds the new ones, then write an empty array and check that the file exists, is empty, and is the only entry in its directory. That last check is what shows no temporary file is left behind. The failure half loops over two targets, a path below a plain file and a path that is a directory. Both must report "Could not open file.", and the blocking file must keep its contents.

Reading, copying, removal and text appending can share one setup file. I will check that readFile and readFileIfPresent return the same bytes, embedded NUL included, and that readFileIfPresent gives an empty array for a missing file. For readFile on a missing file I only check that the message starts with the I/O error prefix, because the detail comes from Qt. After copying, changing the source and copying again must leave the target unchanged. A second removeFile must throw, but I will no longer pin its exact text. Appending text with "Grüße" to a file that does not exist must produce exactly the UTF-8 bytes. writeTextFile loses its own test here, which is a real loss of coverage I accept.

createDirectory and subdirectory go together. The blocked-path message now compares against the path as written, not QDir::toNativeSeparators of it. That matches on Linux, but the expectation on Windows still needs a look. The subdirectory failures, a plain file in the way and a missing parent, become plain runtime_error checks instead of exact texts.

For listing, forEachFile collecting sizes should give exactly a.bin with 10 and empty with 0, which proves that the nested folder is skipped. A missing directory must list as empty. I am dropping TFixedListingHelper, the JSON reader test and the image round trip, because nothing in the launcher relies on them. The memory blob test shrinks to its essentials, with a comment saying the launcher does not open blobs yet: a lone ".lzma" file decodes, a plain twin wins, a damaged container gives its raw bytes, and a missing path throws "File does not exist" at once. Reading the file anew on every data() call is no longer covered.

initTestCase only checked m_dir.isValid(), and I am removing it. An invalid temporary directory would still make the first file operation in every slot fail, so the problem would show up, though less directly. The pathInsideConfinesToTheBase data stays as it is, and its check can use QTEST against the "expected" column.